Leak checks read the count of handles open in the emulated process. They go wrong when a device is plugged in on another thread. Recording that device in the registry opens keys for a moment, and those keys are counted as the process's own, so a soak run can report a leak that is not there. Those handles should be left out of the count, as Windows does its device database work outside the process. A leak report should also say which kinds of handle are still open, not just how many.

Today openHandleCount counts every non-null slot in the handle table, whatever opened it. recordInstalledDevice and forgetInstalledDevice create and open registry keys through the emulated registry calls. Each of those keys takes a slot for as long as it is open. A checker that samples the count while another thread plugs a device can therefore catch a higher number. On Windows this work belongs to the plug-and-play manager and never touches the process's table.

Closing keys sooner would only shrink the window. Filtering by object kind would also hide real key leaks. Instead I mark the handles opened while system work runs on the current thread. I plan a small RAII scope, SystemWork, that bumps a thread_local depth. insertHandle stores a parallel per-slot flag, and the flag is set even when a freed slot is reused, so a stale mark is never inherited. The counting skips flagged slots. Because the depth is per thread, a handle the test thread opens at the same moment is still counted. Nested scopes work because it is a depth, not a bool. The two device database functions each open one scope at the top. The shared kxemu header comment needs to say what is left out.

For reports I add openHandleKinds, which names the counts per kind ("2 events, 1 key"). The soak host appends it to its leak message. Tests should pin two things. One is that the maximum count sampled while another thread records and forgets a device a hundred times stays at the baseline, with no kinds left afterwards. The other is the exact text format, singular and plural, for events and a key.